The match-day test file no longer matches the project's formatting style. Its standard headers and project headers are not in sorted order, and several statements run past the column limit: two assertions on bank balances, the construction of a lock holder around a knockout tie, the table of corrupt-save cases, and a lambda-based check for waiting slots. This breaks the formatting check and makes later changes noisy to review. The file should be brought in line with the formatter's output without changing any test's behaviour, as part of the same cleanup across other sources and tests.

The file is a gtest suite for match-day handling: forfeits when a side has too few players, knockout ties that must produce a winner, save and load with contradictory data, and the run modes of the season loop. The logic is fine. The problem is layout. In the standard include group, `<cstring>` comes before `<algorithm>`. In the project group, `base/datei.h` sits after `match/spielfeld.h` rather than in sorted position before `base/globals.h`. Four places overflow the line limit: the two `EXPECT_EQ` calls that compare `Bank_Get_Kontostand` against `vorher` with the `<< f` tail, the `Spiele_Lock_Halter h(Spiele_Lock(...))` in the knockout test, the `faelle[]` initializer in `SpeichernLadenUndWidersprueche`, and the `std::any_of` lambda that computes `warten`.

Tidying these by hand would be quicker. But the goal is for the formatter to leave the file untouched on its next run, so I should run the formatter and accept what it produces. Any hand layout that differs from its output would be reverted or flagged again. That means taking its choices even where they look slightly odd. The `<< f` tails move onto their own continuation lines. The `Spiele_Lock_Halter` argument breaks right after the opening parenthesis. The `warten` initializer moves onto the next line after `=`. Once the `faelle[]` initializer has to wrap, it puts one case per line instead of packing three per row.

Moving includes is the one step that could in principle change meaning. `base/datei.h` now comes before `base/globals.h` and `base/tools.h`. If it quietly relied on a type or macro from those headers, the reorder would break the build. It is probably self-contained, since other translation units likely include it on its own, but I still need to confirm the file compiles. The swap of `<algorithm>` and `<cstring>` carries no such risk. The other edits are whitespace-only and cannot alter the tests.

The string literals and numeric offsets must stay exactly as they are. Those are the case names and the `zeile0 + n` offsets with their byte values in the corrupt-save table. Only the line breaks between table entries change. The same goes for the lock arguments `pokal->id`, `0`, `legs - 1` and `k`, which keep their casts and order.

The same formatting pass touches other files in this cleanup. In the pairing-table source, the `<vector>`/`<cstring>` order is fixed and the long fixed-schedule strings start on a fresh line after the team count. In the knockout-winner code, the `Spiele_Lock_Halter` call and the `Wettbewerb_KO_Sieger` signature are rewrapped, a short if/else is collapsed onto single lines, and one ternary is split. The pitch tests get comment alignment and wrapped long expressions. All of these should come from one formatter run with one configuration, so the style is consistent.

No new test is needed, because nothing behavioural changes. What must hold is that the existing suite still builds and passes with the same results, and that the formatting check reports no differences for this file or the others touched in the cleanup.